Names get copied into fixed-size fields in several places: a medium's master image names and mode name, an image's media name, and the global preset name. Each place does it differently. Most refuse a name that does not fit and leave the field as it was, but the preset name is silently cut short. I want one consistent rule everywhere. A missing name counts as empty, and a name that does not fit is refused, leaving the field unchanged.

Today the media code has its own local copyName, which works only on a TAL_MEDIA_NAME_SIZE array reference. It treats a null text as empty and returns false without touching the field when strlen is not strictly less than the field size. The image side repeats the same check inline in Tal__SetImageMedia with strlen and memcpy. Tal__ChooseMediaPreset uses snprintf, which truncates instead of refusing. That is the inconsistency, and it is also why that file still pulls in cstdio.

I'll move the rule into one function declared in the shared header, taking a char pointer and a size and returning ULONG 0 on refusal. The array-reference form can't be called by the image code with its differently sized fields, and a plain size parameter matches the header's other helpers such as Tal_FormatByteCount. The media callers pass sizeof of their fields. setModeName already rejects names at or above TAL_NAME_FIELD before locking, and presumably that is the field size, so it can keep ignoring the result. Tal__SetImageMedia keeps its null check, so a medium with no name still leaves media_name alone rather than clearing it. The preset path changes behaviour: an over-long name now leaves preset_name as it was rather than truncated. Whether restorePreset can ever accept such a name still needs a look. Tests should pin the exact boundary: a name of size minus one characters fits and one more is refused with the field unchanged. They should also check that null yields an empty field.